Several lines in the POSIX log-file tests do not follow the project's formatting. Two EXPECT_EQ calls run past the column limit, and a string continuation inside a lambda's conditional is indented much deeper than the formatter would place it. Other sources have the same drift. I want these tests reformatted so the formatter reports no differences, with no change to what any test checks, so that later edits produce clean, readable diffs.

No logic needs to change in these tests. AFailedPlotWriteLeavesTheOldPlotWhole and ReadingAndItsLimits each have one EXPECT_EQ on a single line that is too long. AnAppendCutShortIsCutBackAndNeverCutsAnotherRecord breaks a `why == "cannot append to " + log_ + ...` comparison across lines, and its continuation sits at an indent that does not match the expression it belongs to. Going by the header's collapsed declarations, the limit is probably 100 columns: one ReplaceFileWhole declaration fills exactly that width. I will let the formatter decide each break rather than wrap by hand, so these lines end up the way the rest of the tree is being brought in line. The long EXPECT_EQ calls wrap after their first argument, with the expected LogFileResult aligned under that first argument. The string continuation moves back to sit under the operand it extends.

This is whitespace only. The expected values, the "No such file or directory" reason, the "File too large; nothing was appended" message and the ternary's 0/1 results must stay character for character as they are. The companion files get the same treatment. Examples are one-line case labels where they fit, realigned trailing comments on the enum, and signatures joined onto one line. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the tree afterwards should report no differences.